The scan command of linkharbor-cli has three problems. Its help text is kept inside the scan code, apart from the help of the other commands. A bad number such as a negative depth or a port of 70000 is dropped by the engine without any message, so the user does not know which value the scan really uses. And when a scan ends or is interrupted, nothing tells a person how much was done.

Wanted: scan usage errors that look the same as the other commands' errors, a warning whenever a numeric option is out of range, and a short readable summary on stderr at the end of every scan.

Today the scan command keeps its own usageText constant. It prints that text after the message in two places: when parseOptions throws a UsageError, and when configureFromSite cannot find the requested site row. Both paths return 2. The sites and get commands each have their own copy of their usage text, and main has a printUsage of its own. This part of the work moves all of them behind one shared CliUsage helper. In this file that means dropping usageText and sending both error paths through CliUsage::usageError with the command name "scan" and the message. I rebuild the "no site" message with QString::arg so it keeps the same site, path and count information it has now. I expect usageError still returns 2, but I need to confirm that in the shared helper. I also need to check that it prints the same "linkharbor-cli scan:" prefix, because scripts may match on it.

The range problem comes from the engine itself. When a value is unacceptable, THttpScan keeps its previous setting without saying anything. A user who types --depth 0 gets some other depth with no sign of it. I don't want to reimplement the engine's validation in the parser, because that would create a second source of truth. Instead, after all the options are applied, I compare each given value against a known range and print the value the engine actually holds, read back through DepthSearchLevel, Retries, TimeOut, ConcurrentDownloads, MaxQueueSize and HttpPort.

The ranges are: depth 1–50; retries, timeout and concurrency 1 or more; max-queue 10 or more; port 1–65535. Depth is a special case. The engine probably accepts depths above 50, but the site editor stops at 50 and very deep scans can run a long time, so the warning should say that too. An option the user did not give stays silent, since the optional is empty. This is only a warning and the scan still runs; I don't want to turn it into a hard error that could break existing invocations. The check must run after configureFromSite and after the command-line overrides, so that the value it reads back is the one actually in force.

For the summary I count pages, links and errors. bindEvents already installs the printing handlers on OnPageReceived, OnLinkFound and OnError. Rather than putting counters inside bindEvents, I wrap each handler after binding, so that it counts first and then calls the original printer if one exists. That keeps the JSON output unchanged.

The tally has to be declared before the engine so it outlives it, because the wrapped handlers capture it by reference. A QElapsedTimer starts just before Start. The summary prints after the event loop and says "stopped after" when the run was interrupted. It goes to stderr so stdout stays pure JSON lines. Singular and plural forms are handled, for example "1 page" and "2 pages". If Start fails, the command returns 1 with no summary, which is acceptable.

Tests should check several things. An out-of-range --port or --depth produces the warning showing the value in force. A valid value produces no warning. stdout still carries only the JSON lines. The summary line appears on stderr with correct counts for a small local site. Finally, scan usage errors exit with 2 and print the shared usage text, in line with the new CliUsage tests for help and version.